Expressions over Visual FoxPro tables that carry _NullFlags treat a null field as its blank bytes. A null SHIPREGION in the Northwind orders file reads as spaces, so UPPER(SHIPREGION) = '' is true and LEN gives a number. A null should behave as null instead. Functions and arithmetic applied to it should yield null, and comparing it should be false. Filters, keys and computed values then match what FoxPro users expect.

Today TdvlDBFFieldVars::GetValue always reads the field's bytes, so a field whose null bit is set comes through as blank text, a zero or an empty date. Everything built on top of it, including comparisons, string functions and keys, then sees an ordinary value. I will check FieldIsNull first. When the bit is set, I return a null result that keeps the type code the field would normally give: text for C/M, date for D, number for N/F, number or field text for I/Y/B depending on IsBinary, boolean for L. Operators that check the types of their two sides will still accept or reject a null operand exactly as they do today. Only the bytes go unread. For index keys, EvaluateToKey should turn a null of a key type into the empty key, which the CDX side can tell apart from a blank. Other nulls should leave the key untouched, as before.

The tests should cover a record whose SHIPREGION is null. The bare field, UPPER, TRIM(...)+'x' and LEN should all come out null, with the expected types. Both = and <> should be false, and UPPER(...) = '' should also be false, since a blank must not equal a null. An .OR. whose other side is true should still be true. A comparison of two non-null fields should stay unaffected. I still need to confirm that the functions and operators really propagate null and compare it as false, rather than assuming they do.